The transaction session class keeps every request input, host answer, list, journal-record field and window flag as public members. The main window, the tests and the session itself read and write them directly, and nothing separates one operation from the next. Values captured or received for an earlier operation can leak into the following one, and nobody can tell who owns what. The wanted outcome has three parts. Each operation starts from a clean slate or from exactly what the caller gathered for it. Outside code reads the operation's values without writing them. Terminal identity and link settings are readable through accessors only.

Right now `TfmPagviaBaseTrans` declares one long public block of members, mixed together. It holds the terminal identity (`g_codloja`, `g_terminal`, `g_senhaop`, `g_versao_host`, `g_chave_cripto`) and the frame fields (`g_nsu`, `g_data_tr`, …). It holds the card inputs and the other inputs, the responses with `g_result`, and `g_motivoconexao`. It holds the six answer lists and the fields of the journal record being cancelled. It holds the link settings, and window-held values such as `g_simnao`, `g_naopede_simnao`, the receipt copies and the terminal-type strings. The comment says the session sets inputs and reads answers "between operations". In practice anyone can poke any field at any time, and no single moment marks the start of a new operation. Stale answers and inputs from a previous operation stay put until something happens to overwrite them.

The fix I want separates two kinds of state. The first is the terminal's own identity and link settings. They are re-read from the configuration and are not per operation, so they stay on the class as protected members behind read-only getters. `GetIp1`, `GetPorta` and the rest go public, along with `FormFechado` for `g_formclose`. The second is everything one operation captures or receives, which moves into a `ContextoOperacao` value type in its own header.

I make the session derive from it protected rather than hold it as a member. The state machines and the request table inside the class refer to these fields by bare name all over. Protected inheritance keeps every one of those references compiling unchanged while hiding the fields from outside. Outside code reads them through `Operacao()`, which returns a const reference to the base. A member object would force touching every line of the catalogue code. Keeping the fields public would leave the original problem in place.

`NovaOperacao(const ContextoOperacao &inicial = {})` is the explicit start of an operation. It replaces the context wholesale: whatever the last operation held is dropped, and whatever the caller already collected is taken in. The window calls it when an operation starts and when it goes back to the menus, so nothing survives across menus. The default argument covers the plain reset.

Several window-ish fields leave the session entirely rather than move into the context: `g_simnao`, `g_strcupom_via1`/`via2`, `g_tipo_comando_impcupom` and the terminal-type strings. I still need to check where they land. Probably the captured values go to the window's own capture struct, since the main window is also gaining a `TCapturaOperacao` base and dropping its duplicate captured fields. `g_recno` and the `g_transp_*` fields I expect to fold into the context. I also add `EchoTest()` here, a link-only check with no NSU and no journal. The window probably reached into the link through public state before, and should have a method instead.

Everything outside that wrote the fields must change. The main window must hand its gathered values in through `NovaOperacao` or the existing setters. The tests need a helper that can alter the context of a session from outside, for setting up lists and inputs. Tests that set `g_versao_host` need a small subclass, since it is now protected. Tests should pin several things down. A new operation forgets the previous answers and lists. Values given in `inicial` reach the request. The identity getters reflect what the configuration gave, as in the upgrade-info check of IPs, port, version and key. And `ConsultaListaProdutoCartao` still fills and clears `g_strcupom` and the product list as seen through `Operacao()`.